The version-index helpers (the index type, its parser, the record writer and the unknown-version marker) and the global settings type now live in their own sub-namespaces inside oxlip, instead of sitting flat in oxlip. The code that scans the versions folder still names them the old way, so it no longer builds. It needs to build against the new layout and keep working exactly as before. That means reading known jars from "ver.ini", unpacking only unknown or "[unknown]" ones, and rewriting the index only when something changed, so that version scanning keeps working for users.

The scanner lists the versions folder and keeps only non-folder entries whose names end in ".jar", ignoring case. For each, ReadEntry looks the name up in the parsed index. If there is a non-empty version that is not kUnknownVersion, it reuses the version and date. Otherwise it calls GetMineCraftVersion, falls back to kUnknownVersion and the file's modified date, and flags the index as changed. When anything changed, or "ver.ini" was missing, ScanVersions rebuilds the index text from VersionRecordBytes for every entry and replaces the file. Every one of those names (GlobalSettings, VersionIndex, VersionList, ParseVersionIndex, VersionRecordBytes, kUnknownVersion) was written unqualified. With the types and functions moved into base and versions, that lookup fails.

I qualify each reference at its point of use rather than adding using-declarations at the top of the file. The other callers (the tests, the fuzzer, the benchmark and the header declaring ScanVersions) spell the full names, so this file reads the same way and the public signature matches the header exactly. I leave VersionEntry, GetMineCraftVersion and the platform calls as they are. Only the moved names get a prefix.

One edge case is the ScanVersions parameter called versions, which has the same name as the namespace. Inside the function body, versions::VersionRecordBytes still resolves correctly, because name lookup before :: only considers namespaces and types, and it ignores a variable. Renaming the parameter is not needed, and it would not ripple into the header.

There is no behaviour change, so no new test is needed. The existing VersionStoreTest cases already pin the important points. One is that an index is written only when something is new. Another is that a jar recorded as unknown is read again after it is replaced. They still need to pass, and they already use the qualified names.